Some command-line refusals come out wrong. An argument with three dashes, such as "---reverse", is reported under a different spelling from the one the user typed. In a Japanese locale, a missing value for -platform and a value given to --help or --version are reported as a Japanese phrase with the parser's English text bracketed inside it. Each refusal should name the argument exactly as typed, and a Japanese user should read Japanese only. Terms that begin with a hyphen, whether given after --lookup or after --, must keep working as terms and not be taken for options.

Today `asWritten` takes an option name from the parser and searches the arguments for one that matches it. It cuts each argument at "=" and strips every leading dash before comparing. For "---reverse" the parser probably reports the unknown name with one dash still on it, "-reverse". The stripped argument is "reverse", so nothing matches, and the fallback puts a dash in front of the parser's name. The user then reads a spelling they never typed. The right test is whether the argument equals the name with one dash or with two in front, which is how the parser reads options. That gives back "---reverse" unchanged.

The Japanese fallback wraps `parser.errorText()` in brackets. That text is English, so the message mixes two languages. The parser has only two other faults. One is an option that takes a value given none. That can only be the last argument, and the option is then counted once more in `optionNames()` than it has values. The other is --help or --version written with "=value". I can tell them apart by comparing those counts for lookup, platform and display. The first case names `arguments.constLast()`. The second names the first help or version argument that carries "=". That is why `asWritten` needs a list of names and a flag for valued arguments only. English keeps the parser's own wording, since it is already correct.

The tests should cover each path. "---reverse" in the C locale should be refused as an unknown option with that exact spelling. "-platform" with no value under ja_JP.UTF-8 should give the new Japanese line, followed by the Japanese usage line. "--help=x" under ja_JP.UTF-8 should give the Japanese message for a value on an option that takes none. "-v=1" in C should show the English path staying as it is.

The stricter dash matching must not turn terms into options. "--lookup -SCSI" should still be a lookup that misses and quotes "-SCSI". "-- -SCSI" should still reach the no-display path like a plain term. I want those two rows in the lookup and no-display tests.